The program's window wiring still carries separate link objects for the connect, alarm, log and network dialogs. They sit between the main window and each dialog, and the window set has to own and order them on top of the dialogs themselves. The main window should talk to the dialogs directly. There would then be fewer owned pieces and fewer lifetime rules to keep straight.

Today ProgramWindows holds four extra unique_ptrs, connectLink, alarmLink, logLink and networkLink, next to the dialogs they wrap. The creation code builds the alarm, log and network links from their dialogs and hands each link, not the dialog, to Tparent through SetConnectDialog, SetAlarmDialog, SetLogDialog and SetNetworkDialog. The connect case is the most tangled. ConnectDialogLink is built from the parent, passed into TfrmNewAnem, and then pointed back at the dialog with SetDialog. The destructor also has to reset networkLink before frmNetworkDlg. I am dropping the links altogether. TfrmNewAnem then takes the parent as what it reports to, and the setters receive the dialog pointers. This probably means the dialogs implement the interfaces Tparent expects. That needs checking along with the DialogLinks header, which the creation code no longer includes.

I am also removing the global SetConnectionHost call. Tchild becomes constructable from a ConnectionHost reference instead of a null parent plus a host pointer. That change reaches MakeConnection and the pacing test, which now constructs DefaultConnectionHost from its own support header. Member order still puts each dialog after parent, so the teardown order is unchanged. Tests should pin down that the child windows still build, and that the dialogs still respond when reached through the main window.